When an animated image's frames take longer to decode than to display, the background preloading falls behind. It then works through every queued step in order and decodes windows the animation has already left. The lag grows for as long as the animation plays, and the frame on screen can stay undecoded. Once decoding catches up, it should jump to the frame now on show and its window.

At present, setCurrentFrameIndex queues one advancePreloadWindow(index) on the serial preload queue for every frame change. Each step trims the cache to its own window and then decodes whatever in that window is missing. If decoding is slower than frameDuration, these steps pile up. Each still decodes a window that is already stale, so the queue never recovers and falls further behind. I don't want to merge or cancel queued blocks on the dispatch queue. Instead I'll give each step a sequence number from an atomic m_windowSteps counter, the same way m_sizeChanges already guards redecodeWindow. A step whose number is no longer the newest returns straight away. It checks again before each decode, so a step that becomes stale partway through stops as well. The newest step decodes currentIndex first and then the window, because a late step may find the frame on show missing. The header needs the new signature and the counter.

The test builds an animator with 40 frames and 10 preloaded, then checks that 11 decodes happen up front. It then blocks the queue with a semaphore and advances 25 frames. After release, only frames 25–35 should be cached, and there should be exactly 11 more decodes. This shows that the 24 superseded steps did no work.